The batch runner can now tell the host that a replace definition is unusable, such as a find expression that fails to compile, and it can pass informational notices apart from warnings. The test recording host must capture both so tests can check which rows were rejected, with what message, and which notices were sent.

Today the recording host used by the batch tests overrides Confirm, OpenReport and Warn, keeping warnings as "path: reason" strings and counting confirmations. The BatchHost interface is gaining two more virtuals, Notice and RejectDefinition. These are probably pure, given that every host (TimingHost, ProgressHost, the CLI host) implements them. So the recording host has to override them or the tests stop compiling. I could fold both into the existing warnings vector, which is what TimingHost does, but a recording host exists so tests can assert precisely. I keep notices in their own vector, formatted "path: text" to match the warnings. Rejections go into a vector of (row, message) pairs, which needs the utility include for std::pair.

Tests should check that a definition whose expression fails to compile is rejected once, with the right row index. The runner probably passes the zero-based index d and puts the one-based d + 1 into the text, so I need to check which one lands here. Tests should also check that unchecked definitions and empty find strings cause no rejection. Finally, they should check that notices never show up among the warnings.